Everything about the twelve result boxes is written down in several places that must agree by hand. The header's comments give each field's meaning and unit, a switch gives its control name, a separate array gives the write order, and the command-line tool keeps its own table of captions and fields plus a help text that lists the field order. If any one of these is edited alone, the window, the printed sheet and `--tsv` help drift apart. I want one shared description of each field (name, what it shows, unit, caption) that every consumer, including the help text, is built from.

Right now the header declares `ResultField` with a comment on each enumerator giving its meaning and unit. It also has `kWriteOrder`, which repeats the enumerators in the same order, and a `fieldName` function whose switch in the implementation file maps each one to its control name. The window walks `kWriteOrder` and looks up controls by `fieldName`. The command-line tool has its own `kSheetRows`: a caption, a value field, a unit string and an inch field per row, with a `hasInch` flag for the two capacitor rows, which reuse their own field as a dummy inch entry. Its `--tsv` help also spells out the field order and units in hand-written prose. So one fact, which box shows which quantity in which unit, lives in at least four places, and the comments are the only thing that ties them together.

My plan is one constexpr table, `kResultFields`. Each row holds the enumerator, its control name, a `Quantity` and a `Unit`. A second table, `kQuantities`, holds the grid order with each row's caption and a short phrase for headings. The write order is the enum order, and `kWriteOrder` already restates it exactly, so I drop that array rather than keep a second list to keep in sync. I also drop `fieldName`, because the name now sits in the row. I considered just adding a name column to `kSheetRows` in the tool. That would leave the window and the tool each with their own copy, and the tool's table is keyed by grid row, not by field, so it can't serve the window's loop.

Describing a field by quantity plus unit, and not by a value/inch pair, removes the `hasInch` hack. `findResultField(quantity, unit)` returns a pointer, or null when the window has no such box. The capacitors have a picofarad field and no inch field, so the sheet's value column takes the millimetre field if there is one and falls back to picofarads, and a null inch field prints as empty text. `unitName` gives the MM/INCH/PF column headings from the unit. I'm giving the enums a `std::uint8_t` underlying type, which costs nothing and keeps the table rows small.

The main thing that can go wrong is the new invariant: row i of `kResultFields` must describe `static_cast<ResultField>(i)`, because both the window and `ComputeTexts` index by the enum's value. A quantity that somehow had neither a millimetre nor a picofarad field would make the sheet's value lookup return null. The text helper in `printSheet` has to tolerate that and print nothing.

Other code has to follow. The window's constructor loops over `kResultFields` and uses `field.field` and `field.name`. In the tool, `kSheetRows` goes away and `printSheet` iterates `kQuantities`. The usage text splits into a head ending at "in this order:" and a tail, with the order lines between them probably generated from the table using each field's name, short phrase and unit, so the help can't disagree with the output. The comments on `runCompute` and `ComputeTexts::texts` change to say "write order", and the `fieldName` definition leaves the implementation file. Anything else that still uses `kWriteOrder` or `fieldName` needs a look.

Tests should pin down that `runCompute` writes exactly `kResultFieldCount` fields and that the i-th write is `static_cast<ResultField>(i)`. I'd also like a check that every row of `kResultFields` sits at its enumerator's index and that the names are unique. Two more checks would be useful: every quantity in `kQuantities` has a millimetre or picofarad field, and only the lengths have an inch field. Finally, the printed sheet and the help output should match what the tool printed before for the same frequencies.